The archive command tests fake a database failure only as a server-side error raised on the operation's log entry. They never check what a command does when the connection itself drops mid-operation. A command must not hang, ask anything or leave a partial payment import. The test should cover a server that cuts the connection on every try. It should check that `importa-pagamenti` gives up after its one automatic retry, asks nothing and writes nothing.

Today the "importa-pagamenti rifiutato" case installs a BEFORE INSERT trigger on sanzionario.operazioni that raises 'guasto di prova'. It expects the exact refusal message quoting that text, exit status 1, and no payments or operations written. The next case then drops the trigger named guasto. This exercises a refusal on a healthy connection. The reconnect path is probably where the program now tries once more by itself, and that path goes untested.

I replace the trigger's body with one that calls pg_terminate_backend on its own backend pid and returns NEW. Because it fires on every insert into operazioni, both the first try and the retry after reconnecting lose their connection. So the command has to give up, with nothing recorded. A process may terminate its own backend, so the test role needs nothing extra. I rename the trigger and function to taglia, update the comment, and make the following case drop taglia so later cases see a clean table. Otherwise the later cases would keep having their connection cut.

The reason text inside the parentheses now comes from the client library's report of a closed connection, not from our own exception. That wording can vary, so I expect only the leading "sanzionario importa-pagamenti: il database non risponde (". I am probably relying on the expected output being matched as a prefix here; I need to check the harness does that. The test still pins exit status 1, that no question is asked, an empty pagate and a zero count in operazioni.